The desktop app can only hide a secret in the ordinary format, while the command line can already write sealed files with strong encryption. Users want to choose sealing from the window's menu, keep that choice between sessions, and have hiding obey it, including the longer password rule that sealed files allow.

Today HideFlow takes only the FlowHost. It always asks for a new password under the ordinary 5-to-12 length rule and always calls HideSecret. The engine already has HideSealedSecret and a sealed password rule of 5 to 256 characters. NewPasswordRule lives only in the CLI's PasswordInput header, so the GUI cannot use it. I'll move that enum next to the sealed length helpers, together with IsValidNewPasswordLength and MaxNewPasswordLength taking the rule, so the CLI and GUI share one check. Then HideFlow gets a format. I'll add a small HideFormat enum with Ordinary and Sealed and give the constructor a default of Ordinary. Existing call sites keep compiling, and the flow stays free of any menu state.

HideFlow::run picks the password rule and the engine function from format_, and it reports a line when the result is sealed. AskNewPassword takes the rule. It shows the sealed prompt and the sealed second refusal line when the rule is sealed. ChangePasswordFlow should use the sealed rule when header->sealed is set, since otherwise a sealed file could not get a password longer than 12 characters. MainWindow reads the check mark on sealItem_ when hiding, and it saves the check state to the settings file when toggled. Tests should pin these down: a 13-character password is refused under the ordinary rule and accepted under the sealed one; 256 is the upper bound for sealed; a sealed hide calls the sealed engine path; and the default constructor still produces ordinary output.